During a flood, every received event record stores the line twice: once as its raw text and again as a separate copy of the message, which is usually just the tail of that raw text. This wastes memory on large backlogs. Each record should keep its text only once, and raw text and message should still read back correctly after copies and moves. The log-format tests need to build their records under the new storage.

The event record is changing. Today it has public `raw` and `message` strings. It will keep one private buffer, with offsets into it, and offer accessors `Raw()` and `Message()`. Setters replace direct assignment: `SetRaw`, `SetMessage` and `SetTexts`. This test file assigns the fields directly in three places. `Record` and the fast-versus-formatted loop write `e.raw`, and the system-event test writes `own.message`. All three stop compiling.

For the raw-only cases I use `SetTexts(raw, "")`. An empty message then sits at the end of the raw text with size zero, so the record holds the raw text and no message. That matches the old state of raw set and message left empty. `SetRaw` would need a message offset, and `SetTexts` states the intent more plainly. For the hand-made system event I use `SetMessage`, which leaves the raw text empty. The expected line is the priority followed by the message, so that test's assertions stay as they are.

Edge cases are the empty raw string and multibyte UTF-8 text. Both are already in the raw-text loop, and that loop still checks that the fast path and the formatted path produce equal lines.